The ITU data file tests, like many other tests in the suite, wait on asynchronous downloads with their own hand-picked time limits. Each call site passes a fixed number of milliseconds. Different suites have grown different guesses, so some waits are too tight for a slow or loaded build machine while others are needlessly loose. When a machine is slow, tests fail because a guess ran out, not because behaviour is wrong. The goal is for these waits to rely on one shared, generous default, so that a waiting test fails only when the awaited condition really never holds.

In this file, every wait for a download to finish passes an explicit limit of 10000 ms to `waitUntil`. The lambdas check the `done` flag on one or more `Outcome` objects: the wrong-size replacement shared by several callers, the oversized and stalled streamed bodies, the empty COEFF answer for April, the March retry, and the June fetch when no bundle is present. In all of these, the condition being awaited is what matters. The number is only a guess at how long a local `HttpPeer` round trip might take.

The problem is spread across the test suite. Other suites use 1000, 2000, 5000, 8000, 10000 or 20000 ms for the same kind of wait, and some feed their own request timeouts into stores as well. Those scattered literals are what make runs flaky on slow machines. I want `waitUntil`'s own default to be the single place that decides how long a test is willing to wait. Each call site should then only state what it waits for, so every ASSERT on a `done` flag drops its second argument. I still need to check that the default is at least as generous as the 10000 ms these calls use now. If it is shorter, dropping the argument would make these tests more fragile, not less.

I could instead introduce a named constant and pass it explicitly everywhere, but that keeps noise at each call site and invites drift again. Relying on the default is simpler. The exception is a deliberate pause, such as the `waitUntil([] { return false; }, 100)` used as a settle delay elsewhere. That one must keep its explicit value, because its timeout is the behaviour being asked for, not a safety margin. Nothing in this file is of that kind.

The edge cases concern tests that measure time themselves. The stalled streamed body here must still end with the "more than" size error rather than hanging, and that comes from the downloader's own limit, not from the test's wait. A longer default only matters when something is broken, where it delays the failure rather than hiding it. The same reasoning covers the other suites moving in step: the world map, map input, main window placement, country file, bar, map frame, panels and rotator badges. Several of them also drop per-test `requestTimeout` overrides or switch to a shared fast cluster timing, so that production limits and test patience stop being tangled together.

The assertions themselves stay as they are. First, the exact error details must still hold: the size message and "127.0.0.1 sent an empty answer.". Second, the folder contents and per-path request counts must stay unchanged. Third, a failed April must still be reported to the next caller without another download. The tests should still pin down outcomes, not durations. The only thing that changes is who decides how long to wait before declaring a hang.